When a view or delegate asks the header list model for data, or tries to set data, with an empty (invalid) index, the model emits a noisy warning each time. An invalid index should simply give no data, or a refused edit, silently.

Right now both THdrListModel::data and setData hand every index to checkIndex with IndexIsValid and ParentIsInvalid. For a default-constructed QModelIndex that check fails, so the functions return an empty QVariant or false. The outcome is correct, but checkIndex also reports a warning whenever a check fails. Views and proxies routinely probe with invalid indexes, so the log fills with warnings that point to no real bug.

I want to test index.isValid() first and return quietly, keeping checkIndex for indexes that are valid but wrong, such as one from another model or with a parent. Dropping IndexIsValid from the options would not do. An invalid index would then get past the check and reach RecordIndex(row) and the Records lookup with a bad row. flags and other overrides that call checkIndex probably need the same look. A test should call data and setData with QModelIndex() and expect an empty QVariant and false, with no warning logged.